Keeping the rate table current is tedious: whenever the central bank publishes new rates, each one has to be typed into the rates file by hand, one at a time. The File menu should offer a way to bring in the published rates in one step, under an item like "Обновить ставки...". The user should be able to back out before anything changes. When the new rates are written, they go to the file together. If writing the file fails, the user is told, and the table must not show rates that never reached the file.

Today the form's File menu has only "Создать" and "Открыть...", plus "О программе..." under Справка. Rate edits go through SaveRates, which writes AppState.RateLines to AppState.RateFileName through Lumrik->SL->SaveToFile. On failure it shows an error through Form01MessageError. It returns nothing, so a caller cannot tell whether the file kept the new lines. The comment on it says the table is rebuilt from the file's lines either way. That is enough for single edits, but a bulk update needs to know whether the write worked so it can undo the in-memory change.

I plan to add a separator and a new action, N4, to the File menu. It is wired the same way as N2 and N3, through a lambda that calls N4Click. Fetching and choosing the rates belongs in a separate dialog module. N4Click calls its AskRateUpdate with the form as parent and the current RateLines and Rates, and gets back the complete new list of lines. If that returns false, the user has cancelled or nothing is to be done, and the handler returns without touching anything. Otherwise I keep a copy of RateLines, put in the new list, and call SaveRates. If it fails, I put the old list back. Then Open() runs in either case, to rebuild the table.

I would rather not save rate by rate through the existing per-edit path. A failure halfway would leave the file and the table partly updated, and the user would see one error per rate. A single save of the whole list means the update either lands completely or not at all. So SaveRates now returns bool: true when SaveToFile succeeds, and false after showing the same error message. Existing callers can ignore the value. The header declaration changes to match, and N4 and N4Click are declared there too.

Tests should cover three cases. A cancelled dialog leaves RateLines and the file untouched. A successful update writes every new line in one save, and the table shows them. A failed save shows the error once, restores RateLines to what it was before, and the table then shows only the old rates. It is also worth checking that the existing callers of SaveRates still build and behave the same now that it returns a value.